Today, when the dialog uses the classic source, every run seeds itself from the current second. The only way to fix a seed is the command line's `--seed`. So a user cannot repeat a run in the dialog, or match its output to a command-line run. I want a seed field in the dialog, shown only while the classic source is in use. It should accept exactly what `--seed` accepts as a number, and refuse anything else as it is typed. When the field is empty, runs fall back to the current second. A seed typed there should apply to every run until it is cleared.

The command line's parseSeed treats "now" as no seed. Otherwise it reads the text with std::from_chars into a uint32_t and throws UsageError with kBadSeed unless the text is non-empty, in range and wholly consumed. The dialog has nothing similar. It only switches between the Secure and Classic kinds in setSecure, and RandomSource::Reseed takes the clock's current second. I will move the number-reading part of parseSeed into the shared field-parsing code as readSeed, which accepts digits alone from 0 to 4294967295. parseSeed then keeps only its "now" case and its error. The dialog and the command line then agree by construction, and do not merely resemble each other.

For the field I want a small QValidator that returns Acceptable when readSeed accepts the text or the text is empty, and Invalid otherwise. I could reach for QIntValidator, but its range is a signed int, so it cannot cover the upper half of the uint32 range. It would also judge signs and partial input by its own rules, not --seed's. Returning Invalid, never Intermediate, makes Qt refuse the keystroke outright. So typing one digit past 4294967295 simply does not take, and letters or a leading sign never appear. An empty field means "now", and the placeholder says so; the word itself is not accepted. On each text change I pass readSeed's result to a new RandomSource::pinSeed, which stores an optional, so clearing the field unpins it. Reseed then has to take the pinned value over the clock; seedSecond expresses that choice. The label and field hide when the dialog is built secure and whenever setSecure changes the kind. The header needs the two members, a forward declaration of QLineEdit, and a seedField accessor for tests.

The test should check that the field is hidden under the secure source and visible under the classic one. Typing "42949672965" should leave "4294967295". Generating should then report that seed and produce output different from the clock-seeded golden output. After clearing the field, the next run should report the clock's second again and match the golden output.